The preview window gives no way to jump into the report designer. The old toolbar code says that Edit is "not offered by this preview", even though report settings can ask for an Edit button. Users want an Edit button that opens the designer on the current report and then shows the updated result. Callers that must not allow design need a way to turn the button off.

Right now buildToolBar honours the wanted buttons for page setup and navigation but skips B::Edit on purpose. A report whose settings request Edit therefore gets no button. I'll add an onEdit slot that calls showDesigner with defaultDesignerOptions. If that call reports a saved template, I call m_report.prepare() and refresh(), so the pages match what was designed. Some hosts must not expose the designer, so the constructor and showPreview take an allowDesign flag, defaulting to true, and the button is only built when Edit is wanted and design is allowed.

Edit only makes sense when there is a template, which is the same rule that already governs page setup: the report was not loaded from a prepared file and the template has pages. I'll pull that into one hasTemplate value in refresh() and use it to enable both buttons. Tests should check three things. The button exists only when Edit is wanted and allowDesign is true. It is disabled after openPrepared. It is disabled when the template has no pages.